Many Vulkan compute and blit setups across the codebase, including the tiling test pipelines, build their push-descriptor set layouts by hand. Each one spells out a binding array in which the only varying part is the descriptor type. Error handling differs from place to place (Check, ASSERT_MSG with different messages). I want one shared way to build these layouts from a list of types so the copies stop drifting apart.

In the TilingPipelines constructor I currently build three DescriptorSetLayoutBinding entries: two storage buffers and one uniform buffer, each at consecutive binding indices with a count of one and the compute stage. I then call createDescriptorSetLayout with the push-descriptor flag, check the result, and store it in layout_set. The same pattern appears in the detile benchmark, TileManager, FaultManager, MultiCopyPipe, BlitHelper and a depth-readback test. The only thing that differs between them is the sequence of descriptor types and, in BlitHelper, the fragment stage. So I'll add a Vulkan::CreatePushDescriptorLayout(device, types, stage) helper. Bindings are numbered by their position in the types list, the count is always one, and failure goes through a single check. I'm not offering per-binding stage flags or counts, because no caller needs them.

The helper returns a raw vk::DescriptorSetLayout. Call sites that stored a raw handle keep doing so. FaultManager held a UniqueDescriptorSetLayout, so it wraps the result with the device. Binding order must match the shaders, so the index-equals-position rule has to hold exactly. A test should pin down that binding i gets types[i], a count of one, the requested stage and the push-descriptor flag. The existing tiling and blit tests then exercise the layouts end to end.